Test support code builds simulated panels and loader files in several places, and each place does it by hand. SimBench and the benchmark rig each create their own panel and wire up line-error forwarding themselves. Loader-file bytes come from near-duplicate helpers with different patterns. I want one shared panel fixture that every harness can use, including ones that need to watch the panel's side of the line, and one shared loader-file builder. This keeps the harnesses consistent and stops the copies from drifting apart.

Today PanelFixture takes a description, an optional link and sim::Panel::Options, and serves the panel end of a virtual link. SimBench does not use it. It builds its own sim::Panel from folder.link().OpenEnd(Panel) and sets lineErrorHook to inject errors at the Pc end. It also needs a destructor to Stop the panel. The bench Rig keeps a raw unique_ptr<sim::Panel> as well. Loader bytes come from SimBench's LoaderBytes, with body byte i*13+5. This header also declares LoaderFile/LoaderText, with a pattern that includes CR, ESC, DLE and SUB. Two generators for the same thing invite confusion.

I'll move LoaderFile into its own support header and include it here, so callers of PanelFixture still get it. SimBench and the CommandsTest cases will call LoaderFile instead of LoaderBytes. Some harnesses want to watch or alter what the panel sees, so the constructor gains an optional WrapDevice, a std::function that takes the panel-end device and returns the one the panel actually serves. I chose a decorator hook over exposing the panel end: it leaves link ownership inside the fixture. PanelFixture should also forward the panel's line errors to the PC end by default, unless the options already carry a lineErrorHook. That is the wiring SimBench does by hand now, and it lets SimBench keep the fixture as a member and default its destructor.

Edge cases: an empty wrapper must mean the raw end is used. A caller-supplied lineErrorHook must not be overridden. Tests should check that a line error raised by the panel reaches the PC end, that a wrapper sees the panel's traffic, and that LoaderFile's address prefix is little-endian. The LoaderFileLimits test depends on exact sizes, and those sizes do not change.